Blocks that are released and kept for reuse only go back to the system the next time some block is asked for or released. If the program then goes quiet, up to the retained limit of memory stays mapped indefinitely. Kept blocks should go back once their time is up, even when nothing else happens, and a test should confirm this.

Right now `drop_stale` runs only from the acquire and release paths. A block kept past `kRetainedSeconds` is handed back only when another block is asked for or released, so an idle process holds on to it. I'll start a detached trimmer thread the first time a block is kept. It waits on a condition variable until the oldest kept block is due, and is woken when a first block arrives or the keep time changes. If the thread can't be created, behaviour falls back to the current lazy path. After fork the child has no trimmer, so the child handler builds a fresh mutex and condition and clears `trimmer_started_` rather than unlocking the copied ones. The header comment also has to change.

A test can't wait `kRetainedSeconds`, so I'll add `keep_released_blocks_for` to shorten the keep time. The test skips when blocks come from the heap. It sets 0.2 seconds, releases one 4 MiB block and checks that it is kept. Then it polls `retained_bytes()` every 50 ms, up to 100 times, without asking for or releasing anything, and expects zero. At the end it restores `kRetainedSeconds` so later tests see the normal setting. The new test includes `<chrono>` for the sleep.